Two test programs, the new-school-year test and the class-list import test, each carry their own copy of the same helper. It is a "--hold-grade" mode that re-launches the test binary so that a second process takes a grade file's lock. It prints "held" and waits for a line on stdin before letting go. Each test also carries its own setup and teardown of that process. The copies differ only in which grade file they lock. We want one shared way for these tests to hold a grade lock from another process, and to release it. Fixes and new lock-contention tests would then go into one place.

Today the new-school-year test defines a `HoldGrade` constant and a `holdGrade(folder)` function. That function builds a `GradeFileLock` on `TERCERO.dat` in the folder. If it gets `Outcome::Locked`, it writes "held" to stdout and blocks on a line from stdin. `main` checks whether it was started as `argc == 3` with `--hold-grade` and branches into that function. In the "held" case of the refusal test, a `QProcess` re-launches the binary with that flag. The test then loops on `waitForReadyRead(30'000)` until a line can be read, and checks that it is "held". Once the refusal has been checked against the child's `processId()`, the test writes a newline, waits for the child to finish and checks for exit code 0. The import test has the same machinery, but it hardcodes `cuarto.dat`.

The problem is duplication, not a bug in what the code does. Every part of the protocol is copied: the flag, the stdout token, the stdin wait, the timeouts and the exit-code check. Each file fixes the grade filename inside the helper, so the child cannot be pointed at a different file. A third test that needs a foreign lock would copy the whole thing again.

I plan a shared test-support class, `HeldGradeLock`, in `tests/support`. The caller passes it the path of the grade file. The new-school-year test already has `school.grade(3)`, and the import test has `folder.grade()`, so neither test needs to know filenames any more. The child process still has to be the test binary itself, because the lock must belong to a different process. Only then does the refusal message carry a foreign PID. So each `main` still needs a hook, and a static `holdIfAsked(argc, argv)` that returns `std::optional<int>` keeps that hook to two lines. The object reports `held()`, a `reason()` for `QVERIFY2` to print when starting the child fails, `processId()` for the message check, and `release()`, which returns whether the child ended cleanly. I prefer reporting failure through values over calling `QVERIFY` inside the helper. `QVERIFY` returns from the function it runs in, so inside a helper it would not stop the test.

In the new-school-year test, the lock exists in only one data row. So I hold it in a `std::optional<HeldGradeLock>` and `emplace` it in the "held" branch. That keeps the holder alive across the `aplicar` call and the refusal check, as the `QProcess` did before. The header needs `<optional>`, and I should check that the support header, or something it includes, brings it in. The `QProcess`, `QTextStream` and `GradeFileLock` includes are no longer needed in these files. The helper's implementation will need them, and it has to be built into both test targets, which probably means a change to the build files.

There are edge cases. If a test fails between acquiring and releasing, the destructor should still end the child. Otherwise a stray process could keep the lock and hang later runs. `release()` should wait for exit with a bounded timeout and report failure rather than block. The child's exit codes for "could not lock" and "stdin unavailable" should come through in `reason()`, so a broken setup can be diagnosed.

The assertions should stay as they are. While the lock is held, the operation is refused, the files are byte-for-byte unchanged, and the refusal names the holder's PID. After `release()` succeeds, the same operation goes through: the year gets archived, or the import succeeds and writes the row. That second half shows that the lock really goes away with the child.